After logging in to a system with metadata servers, the point-of-sale sources and the other units of metadata plug-ins are missing at first. They appear only some time after the login call returns, once background work catches up. Clients that enumerate devices right after login therefore see an incomplete list. The units should be present as soon as the login's server-list requests complete.

RequestServerLists collects the original server ids of recording, metadata and IVS server agents. It then queues requests for each id: kRemoteDeviceList, kRemoteEventActions and probably others after those. A metadata server's device list keeps only units belonging to plug-ins the server is known to support. That plug-in information is only read later by the background login. So when the device list arrives first, those units are filtered out and show up only after the plug-in list lands and the list is rebuilt or refetched. The fix is to fetch the plug-in info (remote info type 27, which I'll name kRemoteMetadataPluginInfo) before queuing the per-server requests. I use the getter's GetRemoteInfo rather than queuing it with RequestRemoteInfo, because ordering matters and, as I understand it, GetRemoteInfo completes before returning. I still need to confirm that it blocks.

I only do this when there is at least one metadata server, so other systems pay no extra round trip. To test that condition without calling GetMetadataServerAgents twice, I keep its result in a local list. A test should log in against a system with a metadata server hosting point-of-sale units. It should check that those sources are in the device list immediately after login. It should also check that no plug-in info request goes out when no metadata servers exist.